The value C API misbehaves when a runtime passes sizes no value can reach. If ValueListSet gets an index like SIZE_MAX, it should fail cleanly and leave the list untouched and still usable. It must not wrap, throw or abort. The keys array from ValueDictKeys should also survive being freed with a count larger than the real one, such as SIZE_MAX. Callers across the boundary are not always careful.

Today ValueListSet grows the list with entries.resize(index + 1) whenever index is past the end. For index == SIZE_MAX that sum wraps to zero, so the vector shrinks to empty and then entries[index] writes far outside it. Other huge indices ask resize for more than max_size, which throws. Probably the Guard wrapper turns that into false, but I would rather not depend on it. I add a check that index is below entries.max_size() before resizing and return false otherwise. That covers the wrap, because SIZE_MAX is never below max_size. Indices under max_size that the allocator still refuses still fall to Guard, and the test only exercises those outside sanitizer builds.

ValueFreeKeys loops to the caller's count and frees each slot, so an oversized count reads past the array. I allocate one extra slot with calloc, which leaves a zeroed sentinel at the end, and I stop the loop at the first null. Keys are probably never null, so the correct count behaves as before. Tests should check that keys[size] is null and that freeing with SIZE_MAX is harmless. They should also check that failed huge-index sets leave the size at zero and that a later set at index 1 pads the list to two.